The test input helper's Key can only press keys that the X server's keyboard map already has. A combination naming a dead key, such as "dead_diaeresis", fails with "no key for …" on maps that lack it. Tests need to drive such keys, so these keys should work anyway.

Today Key turns each name into a keysym with XStringToKeysym and then asks XKeysymToKeycode for a code. A keysym the current map does not bind gets code 0, and the test fails with "no key for". That is the usual case for dead keys on a plain map. I want a private helper, KeycodeOf, that returns the existing code when there is one. When there isn't, it finds a key code with no symbols and binds the keysym there. I scan the map from XGetKeyboardMapping starting at the high end, because spare codes tend to sit up there. I bind the keysym at both levels so that Shift doesn't change it. I call XSync afterwards.

I prefer this to failing or skipping the test. The server's map is used only by this test's programs, so changing it is acceptable. Some edge cases remain. If there is no empty code, the helper returns 0 and the existing failure path still applies. A null map from the server also means no spare is found. The map has to be freed. The header comment for Key should mention the new behaviour. A test should press "dead_diaeresis" and check that the client sees the dead key.